Small table files pay extra cost when a write grows them. Each growing write sets room aside in the file before joining the batched writes, and for a small file that setup costs more than the batching saves. Small tables should grow one record at a time, and larger tables should keep the current batched behaviour.

Today write_record computes the end of the record. If that end lies past file_size_, it calls file_.reserve(end). When the reservation fails, it treats the write as "alone", which drains the window and writes directly. So every growing write in a tiny table reserves space first, and reserving and later giving that room back probably costs more than the writes the window saves. I want to add a second condition to the growing case: a file below a fixed threshold goes the alone path without ever calling reserve. I put the threshold in a named constant, with a comment saying why it exists.

The check compares end with the threshold using a strict less-than. A record ending exactly at the threshold therefore still tries reserve. The order of the condition matters. The size test has to short-circuit before reserve, so small files never touch it. Writes that do not grow the file are unaffected. A test should show that a small table never reserves and still writes correctly, and that a table past the threshold batches as before.